ImageMetadata::writeInto has its own copy of the careful whole-file write that the picture writer also uses. Each copy checks every byte and reports the system's reason on a short write. Keeping two copies invites drift. The metadata path should use the same shared write so both behave identically on a full disk.

Today writeInto opens the file with truncation and loops over QFile::write until every byte of the rewritten buffer is out. It treats a step that is not positive as a failure, so a short write gets retried and the system's reason comes back. Then it flushes and sets the error from errorString. The picture writer has a writeBytes that does exactly the same thing, but it sits in an anonymous namespace, so the metadata code cannot reach it and carries a verbatim copy instead.

I'll move writeBytes out of the anonymous namespace, declare it in picture_writer.h with a comment on its contract, include that header here, and have writeInto return writeBytes(rewritten, path, error). Behaviour stays the same. A failure still leaves a cut file, as the comment says, and the caller still writes the picture again without metadata. The local QFile is probably still needed for reading earlier in the function, so I'll check whether it can be dropped. A test should pin down that a failed write returns false with the reason set.